The virtual printer gets two things wrong for testing. Its IP configuration reply puts each address in dotted order (192, 168, 1, 57). The real firmware sends the in-memory bytes of a 32-bit number (57, 1, 168, 192 on the printer), so the desktop decodes the simulator's addresses backwards. The simulator also moves the Z axis without keeping what it was sent: servo config writes (PWM caps, cap time, gains, max speed) and move records (type, target or distance, speed, acceleration, ignore_stalls) are lost. Tests cannot check that head moves send the right sequence and restore the Z servo afterwards.

The ipConfig reply builds fixed four-byte arrays in dotted order and writes them with bytes(), with a zero array when WiFi is off. The firmware does not store an address that way. It holds one 32-bit number in the machine's byte order and serialises that number's memory, and the desktop reads it back the same way. On the little-endian printer, 192.168.1.57 goes out as 57, 1, 168, 192. The simulator sends the reverse of what a real printer sends, so any desktop code that decodes the address properly shows it backwards against the simulator.

I could reverse the literal arrays by hand, but that hides the reason and is easy to get wrong for mask and gateway. I would rather state each address as a number with a small constexpr address(a, b, c, d), first part most significant, and serialise it with addressBytes(), which memcpys the uint32_t into four bytes and passes them to the existing bytes() writer. That copies the firmware's behaviour: the bytes are the host's representation, just as the printer's are its own. A zero address is zero in any byte order, so the disconnected case just uses 0 for ip, mask and gateway. dhcp_server and dns_server keep reusing the gateway. The MAC stays a plain six-byte array and still goes through bytes(), because it is not a number. memcpy needs <cstring>.

The second need is observability. servo_dc_config_set updates the model's Servo fields, and servo_dc_move turns move_config into motion. The model ignores the caps and ignore_stalls, so a test that only watches the axis position cannot tell whether the desktop sent the sequence it should. I will add two append-only logs beside the gcode log. configsSent gets the servo name, pwmCap, pwmCapTime, kp and speedMax, recorded after the record's fields are applied so it shows what the servo now holds. movesSent gets the servo, move_type, target, distance, speed_f, accel_f and ignore_stalls, taken straight from the record when the command arrives, before the model works out its own target. That way the log shows what was sent, not what the model made of it. A missing field comes out as whatever number() and json::integer() default to. I still need to check those defaults so a relative move's absent target reads as something harmless.

The header needs the ServoConfigSent and ServoMoveSent structs and the two vectors next to gcode, under the mutex that already guards that state. It also needs servoConfigLog() and servoMoveLog(), which copy each vector under the lock the way gcodeLog() does. I should confirm that handle() already runs under that mutex when it appends. The accessors are called from test threads, and the device now retires its pools on reaper threads.

Tests should pin down the following. The IP reply bytes must equal the memory of the 32-bit value, which on the little-endian hosts we use means 57, 1, 168, 192. A disconnected printer must report all zeros. For the servo logs, the head-move test first writes a Z servo record unlike the defaults, with pwm_cap 3100, pwm_cap_time 150, kp 1.25 and speed_max 15. It then slices each log from an index taken before the operation and checks the caps written during the move, the moves' types, distances or targets, speeds and ignore_stalls. Finally it checks that the last config written restores exactly the distinct record, not the model's defaults.

Recording moves before the type is checked means an unknown type is still logged. That is what I want, since the log is about what the desktop sent.